dormivo-record is meant to run as a systemd service, and systemd stops a service with SIGTERM. When a recorder started with `--schedule` is stopped while it is still waiting for the start time, it should end at once and cleanly. That means exit status 0, no recording file, and the normal closing lines in ToolOperation.log, so the log reads like a schedule that started and was then terminated. Separately, failing to write to the output file should end with its own exit status, 2, so scripts and the service manager can tell a write failure apart from other errors.

The SIGTERM path needs an end-to-end check against the simulated pillow. Unit tests of option parsing do not show how the recorder behaves when systemd stops it mid-wait. The risky window is the wait before the start time. If the signal is not handled there, the process probably dies without writing its closing lines, or starts a recording nobody wants. Whatever the recorder currently does in that wait, I want the test to fix the outcome: exit 0, a clean log, no file.

To make the recorder wait for certain, I pass `--from` with tomorrow's date and `--schedule 22:00-06:30`. I compute tomorrow with time, localtime_r and strftime, which needs `<ctime>`. The signal must not arrive before the wait has begun, or I would be testing start-up instead. So I poll record.err for "waiting for the start time", in 10 ms steps for up to 3000 tries, and only then send SIGTERM. If the exit code is wrong, the stderr text goes into the failure message.

ToolOperation.log lines carry timestamps like `[2013/ 5/ 7-22: 0: 0]:` with space-padded fields. I strip them with a regex and compare the rest exactly. That gives "[Press <start> to start schedule.]", "[Schedule is started.]", "[Program is terminated.]", and the empty string that follows the last CRLF. I also assert that n.gnf does not exist, since nothing was recorded.

The existing /dev/full test changes from expecting status 1 to expecting 2, matching the distinct exit status for an output file that takes no more lines. Probably 1 stays for bad arguments, but I should check the recorder's exit paths and the service unit so they agree.